The end-to-end suite has no check that domain renames and removals reach the server intact. The scenario: rename one secondary domain, remove another, and change the primary domain's delivery to spool all mail through a smart host. After Update, the site should hold the same account database, aliases, domains file, MultiFetch entries and list files as the work directory. No list file should still carry the old domain names, and the server's user lookup should find accounts only under the new domain. Without this check, a half-applied cascade could leave the server out of step with the editor.

The end-to-end tests already drive editors through modal dialogs, run commands on the main window, call update(), and then compare what lands in the simulated site with the work directory. The existing screening test does this for relay and logon settings and confirms that secrets stay out of Tervane.ini. Nothing yet exercises the domain editors. A rename or removal there is the widest cascade in the application: it touches UserList.dat, Alias.dat, Domains.dat, MultiFetch.dat and every *.grp list file whose name includes the domain. I want one test that fails if any of those pieces is left behind on the way to the server.

The large fixture has greta.abbott under sales.example.test and hiro.abbott under example.org, so I first assert both exist and the starting point is clear. In the SecondaryDomains dialog I find rows in the "DomainList" tree by exact display-text match and assert exactly one hit, so a typo or duplicate fails loudly instead of acting on the wrong row. I rename sales.example.test to market.example.test with "Re&place", then select example.org and click "&Remove". The prompter answers true, true, false. I check only the first two questions: kRenameQuestion and domainRemovalQuestion("example.org"). I assert at least two were shown rather than an exact count, because what gets asked after the removal may change, and the order of the first two is the part worth pinning.

I also change the primary domain in the same run. Clicking "Delivery:SpoolAllMail" and retyping GatewayName to smarthost.example.net shows that the primary sheet still writes Tervane.ini correctly after a secondary-domain cascade. I read both keys back from the Domain section with profile::getString. The radio button needs the QRadioButton include.

For list files I write a small helper that maps base name to file bytes. It uses baseNamesMatching with "*.grp" and findNoCase to read each one. Comparing the site map against the work map in one equality covers three failures at once: a file added, a file missing, or a file with different contents. Case-insensitive lookup matters because file name case may differ between the two trees. On top of that, no name may contain "sales.example.test" or "@example.org". The "@" keeps the check from matching names under subdomains of example.org. "Everyone@market.example.test" must exist, which proves the rename carried the list over rather than only deleting it. The four data files are compared byte for byte against the work copies found with findNoCase.

Finally, the server's own view. TV_ReloadUsers must return 1, and then TV_GetByEmail must find greta under market.example.test but not under sales.example.test, and must not find hiro under example.org at all. This catches the case where the files look right but the database the server loads does not.

The file needs the domain_list_editor header for the dialog types and the question text, and <map> for the helper. The test belongs under LargeEndToEnd rather than EndToEnd because it depends on the larger fixture's domains and lists. kRenameQuestion and domainRemovalQuestion are used here, so they must be exported from the domain editor header. That needs a look, and if either is missing it has to be exposed there.